Debug output from the instrument drivers is scattered over private logging categories. Several of them even share the name "velk.debug", so nobody can switch one area on without the others, and it is unclear which category a message belongs to. The SMU tunnel of the Vorla KnowHow device logs this way. Its request and response traces should use the same project-wide device category as the other drivers, so that one filter covers all device traffic and it ends up in the program's log file.

Today this file sets up its own category, lcVorlaSMU, in an anonymous namespace. It is named "velk.debug" with QtWarningMsg as the default threshold. SendSMURequest uses it to trace the built frame and the answer. The answer is logged with the SMUFrame::cAnswerPrefix bytes and the read terminator cut off. The Tesmo firmware code, the Vorla firmware code and the app utilities each define another category with that same "velk.debug" string. So the names collide, and a rule for one category also hits the others. The fix is one shared header, core/LoggingCategories.h, that declares the project's categories. Each driver then uses lcDevices instead of defining its own. I could give each file a unique name, but that would keep the duplication. It would also make the log filter the application now installs harder to configure.

Here the change is small. I include the shared header, drop the QLoggingCategory include and the local Q_LOGGING_CATEGORY, and switch both qCDebug calls to lcDevices. The message text and formatting stay as they are. The anonymous namespace still holds cTunnel, so it stays. I need to check that lcDevices is declared in that header and defined exactly once. A test should pin down two things: the SMU traces appear under the devices category when debug output for it is enabled, and they stay silent otherwise.